When the settings file holds more than one exchange-name field, the program keeps only the first and ignores the rest. It should take the last name of the right length, and stop at a name of the wrong length without losing a good name read before it.

Today readLastPbx walks the tagged fields and skips every tag other than kTagPbxName. At the first name field it sets the name if the value is exactly kPbxNameChars long, then returns either way. So a later name never counts, even though the function's own name says it reads the last exchange. I want every well-sized name field to replace the one before, so the last one wins. A name field of any other length means this is not our format, so reading stops there. Whatever was set earlier stays.

I am flipping the length check so a wrong size returns and a right size sets the name and carries on. A cut-short or empty file still leaves the blank name. The tests should pin down two cases. Two good names should yield the second. A good name followed by a short one should keep the first. I am also dropping a stray comment about file-name characters that has no code under it.